The virtual player is slow on page reads and programs. The port driver hands it generic runs of register accesses, and the player has to match each access against the program-stream pattern before it can stream the bytes. Page reads get no fast path at all, and the host has to build a record for every access.

Driver runs should instead describe the byte streams themselves: strobed data writes for programs and strobed status reads for reads. The player can then take both streams in bulk, with the same register effects and operation counts as one access at a time.

Right now the player's `TakeProgramBytes` takes a `RegisterAccess` array and a base address and passes it to `TakeProgramStream`. That routine walks pairs of data-write and strobe-write accesses and checks the address, the read flag and the flipped data strobe of each one. It stops at the first mismatch and stores bytes one at a time. Reads have no bulk path at all. Those checks go over a run the host had just spelled out access by access.

The driver interface is moving to byte streams: a strobed data write given the starting control value, and a strobed status read given the low and high control values. So the player should take the same shape. For programs that means a control byte plus the data bytes; for reads, the low and high values plus the status output. With that, the per-access checks collapse into up-front conditions: fast mode, no speed limit, answering, the host's control equal to `control_`, and bit 3 clear.

After those checks the program path can copy bytes straight into the page buffer, dropping whatever is past `kPageRawSize`. It sets `data_` to the last byte, flips the strobe bit of `control_` when the byte count is odd, and adds two writes per byte. The check for a cable or power cut was inline; I'm moving it into a small helper, `OperationsBeforeCut`, so both paths share it. Each path then caps its count so any cut lands in the single steps.

On reads, the last byte of a page moves on to the next page, so the bulk path stops one byte short of the end and the driver takes that byte singly. Pacing and non-data strobes also fall back to single steps. The `RegisterAccess` include goes away.

Tests should check that bulk and single-step runs leave identical state and read/write counts, including:
- odd and even byte counts
- overflow past the page buffer
- a cut in the middle of a run
- a read crossing the end of a page